When an online sensor sends a waveform, the stored reading fills only one channel. An acceleration waveform gives a Total g value, and the ISO velocity is left empty. A velocity waveform gives ISO velocity, and Total g is left empty. This means a point fed by a permanently mounted sensor may never have its ISO velocity judged against its limits, and its acceleration may never show. A sensor's waveform should stand for both of a meter's captures, so both overalls are filled whichever unit the sensor sends. File imports that name a single channel should keep working as they do now.

Today BuildImportedReading branches on the channel it is given. For Channel::Total it fills the Total sampling frequency, sample count, calibration, gain and raw bytes. It then sets fTotalG to the RMS of the decoded Total waveform and marks ISO, displacement and the three VA bands with kNoValue. Every other channel goes down the ISO path: it fills the ISO fields, runs RecomputeOveralls and DisplacementFromVelocity, and sets fTotalG to kNoValue. OnlineIngest picks the channel from the unit (G means Total, anything else means Iso), so each sensor reading carries only half of what a meter reading would.

I'll add a way to ask for both channels without changing how the named channel is chosen. Swapping the channel enum for a "both" value would reach into every other use of Channel, so I keep it and pass a separate fill mode that defaults to Named. File imports then need no changes. With a fill mode I can work out two booleans, total and iso, and turn the if/else into two independent ifs. To keep the no-value handling right in every mode, I first set every overall to kNoValue, then let each channel that gets filled overwrite its own values. The bearing BDU stays at kNoValue in all cases. The same capture goes into both channels, and the spectrum transform is expected to integrate it to velocity on the ISO side. Whether that holds for a velocity-unit waveform placed in the Total slot still needs a look.

Along with this, WaveformReadingRequest needs a fill field, StoreWaveformReading has to pass it through, and OnlineIngest should set Both. The header comment should say "a channel not filled" instead of "not imported". The ingest test should check both overalls for a G waveform and for a velocity waveform. For a 25 Hz tone, converting between mm/s and g uses the 2π·25 and 9810 factors.